Following the switcher's routes is missing several behaviours. A remote salvo acts on the last poll, so a temporary route made at the front panel since then, on a protected output, can be put on air by the salvo's Take. The "changed at the switcher" mark and tooltip on an output stay after the operator routes that output again, whether by click and Take, preset, undo, Clear All Routing or remote salvo. The route log cannot be checked exactly: some lines it writes are under the wrong origin or should not be written at all. A change read before a Take is not named as made at the switcher. All of this needs fixing, with tests that pin each case.

Today the follow tests check these cases only loosely. `ownDifferenceNotCalledChange` asserts that no new journal line carries the ",switcher" origin. It does not say what should be written. That leaves room for a configuration file's routes to be logged as if they moved on the switcher, or for a factory reset's clearing to land under the wrong origin. `pendingHereSendsNothing` expects the lamp to be Live straight after the take. It says nothing about how the output changed before the take is named. Nothing covers a remote salvo that meets an unseen front-panel temporary, and nothing covers whether the changed mark is withdrawn.

The cause on the product side, as I understand it, is that the console trusts its own picture of the switcher. A salvo arriving between polls never reads, so a protected output's pending temporary is invisible to the protection check. I want the salvo to read the switcher before it sends anything. The new `salvoReadsSwitcherFirst` test sets up that case. It makes the interval huge so that no poll sees the route, protects output 2, and puts a temporary on it at the panel. Then it sends "VIDEO OUTPUT ROUTING" for output 1. The test requires a status starting "Remote route from 127.0.0.1 refused: output(s) 2 ", an empty command list, and emulator routes still "-,5*-".

For the mark I add `changedMarkEndsWhenRoutedAgain`, which runs as one data row per routing path. The setup makes preset 1 and the undo both put output 1 back on input 2. After a panel route, the test waits for the mark and the "Changed at the switcher at " tooltip. Each row then routes output 1 from here and checks the emulator's route. The mark and tooltip must clear, and they must stay cleared after two poll intervals, so a later poll does not bring them back. I could have tested only click and Take, but each path goes through different code, and the remote salvo is asynchronous. That row therefore waits with QTRY on the routes.

The journal gets exact expectations. A configuration file logs nothing, because the switcher still holds what it held. This probably rests on the journal watching the switcher's reported routes and skipping outputs the switcher still holds as before. A factory reset's clears are written once, as "taken,factory reset". The reset's answer does not say what changed, so the journal probably has to wait for the next report and write it under the reset's origin. The new "own Take" row routes output 3 to input 7 here, puts a front-panel temporary on output 1 to input 8, and answers Yes to the foreign question before taking. It expects only operator lines, ending with outputs 1 and 2 showing "8" and "6" and no mark. This also guards against the Take's own read naming the foreign temporary as a switcher change.

In `pendingHereSendsNothing`, a read before the take finds output 2 changed. That change should be named as made at the switcher, so the test checks `changedShown(1)`. The lamp may only settle after that read, so I turn its check into a QTRY.

Elsewhere, the journal needs to know the switcher's routes and an awaited origin for the next report. The companion journal tests for resets, reads that withdraw under their cause, and file routes need to agree with these. The preset panel's guard against saving while an undo is pending also needs a look, since the preset path now has to clear the mark like the others. The variable `logged` becomes `before`, because `logged` is now the fetched column.